The export benchmark only ever times the same nine generated pages against rsvg-convert (and resvg when it is installed). Every speed-up we make is judged on those nine pages, so we cannot tell whether a gain is real or only fitted to their particular seeds and shape mixes. I want a small second set of pages of the same kinds: translucent dashed shapes and cased roads, drawn with other seeds and proportions. It should be timed the same way and also written out to a folder for profiling. The existing nine pages must come out exactly as before, so that past figures stay comparable.

Today translucentDashedShapesDocument takes only a count. It seeds its generator with count + 1, hands out rectangles, ellipses and polygons strictly in turn by i % 3, and gives every polygon six corners, fill-opacity 0.7 and dashes "4 2". roadsDocument takes nothing at all: seed 40, forty roads, 1,700 segments, a #4a4a4a casing 9 wide and a #ffd27f line 6 wide. compareWithRsvg and writeInputs both call benchmarkInputs themselves. So there is no way to produce a page of the same kind that the tuning has not already seen.

I will give each generator a small description of its mix instead of adding separate generators. For the dashed page that is a DashedMix: a seed, whether kinds come in turn or are drawn at random by weights, the corner count (fixed, or three up to a limit at random), the fill opacity and the dash pattern. For the roads it is a RoadsMix with seed, road and segment counts, and casing and line colours and widths. Copying the generators would let the two sets drift apart in ways that have nothing to do with the mix. Changing the seeds of the existing pages in place would break comparison with every earlier run.

The delicate part is keeping the nine pages byte-identical. The dashed pages must now get their seeds passed explicitly as 10001 and 100001, the same values count + 1 gave. Any new random draw has to happen only when the new option is in use. The kind is drawn only when inTurn is false, and the corner count only when randomCorners is true. With the defaults, the generator is called in exactly the old order. RoadsMix defaults to the old numbers and roadsDocument defaults its argument to {}, so roadsDocument() stays as it was. The polygon branch now declares a local, so it needs its own braces. The corner draw is 3 + bounded(corners - 2), and bounded excludes its bound, so a limit of 8 gives three to eight corners. The limit must stay above 2.

The held-out set is three pages: two mixed pages of 10,000 and 100,000 shapes, weighted two rectangles, two ellipses and three polygons in seven, with opacity 0.55 and dashes "3 1.5", seeded 7919 plus the count; and a page of thirty roads of 2,600 segments with wider casings. The dashed pages use designated initializers, which probably needs C++20; that still needs a check against the project's settings.

compareWithRsvg and writeInputs will take the list of inputs as a parameter, and main picks which list to pass. Two new arguments select the held-out pages: one times them, one writes them to a folder. Both go into the usage text and the header comment. compareWithRsvg prints a 100k-against-10k import ratio from results[0] and results[1]. That happens to hold for the held-out list too, since its first two pages are 10k and 100k. Still, I will guard it on there being more than one result so a shorter list cannot index past the end.

To check the work, write the nine inputs before and after and compare the files byte for byte. Any difference means a random draw leaked into the default path. Write the held-out inputs twice to confirm they come out the same each time. Then run the held-out timing once to see that all three pages import and export through every program.